The sample command trees keep a separate "tool" tree only to exercise the manual page and long usage lines. It overlaps with "layout", which already covers the help screen. So the same concerns are split across two roots, and each test has to pick the right one. I want the "tool" root gone and its cases folded into "layout". That means roff-sensitive text, the many-option commands (one with a required option), and a hidden command with children should all live under layout. One tree should then cover help, usage and manual output, and "tool" should no longer be a name the lookup resolves.

Today the file ends its tree definitions with a tool section. Its root, Tool, has an abstract and discussion full of text that means something to roff: a leading dot, a backslash, a literal \fB, a non-ASCII é, a line starting with a quote, an indented line, and a line starting with .br. Under it sit Many<false> and Many<true>, and a Remote with Add and _prune and a default subcommand. There is also Undocumented, a hidden _secret that itself has children. Separately, layout has First, SecondThing and a hidden _hidden with no children. The header comment lists tool as its own tree, and named() includes it among the roots.

The need is consolidation. Manual pages and usage lines are views of the same layout information, so I want a single tree that feeds help, usage and the manual. I'll move the Many template up into the layout section so it is declared before First uses it. I'll give First the roff-hostile text as its discussion and the two Many variants as subcommands. Putting the odd text in the discussion rather than the abstract keeps First's one-line "Do the first thing." abstract intact for the help columns. The discussion begins with a dot, so the start-of-line escaping case survives. Hidden gains Many<false> as a child, taking over what Undocumented did: a command that is not displayed but has subcommands that the manual writer still has to decide about.

I'm renaming the required option in Many<true> from name to need, along with its member. It says what the option is for, namely the one that must be given, and keeps it from reading like a command or tool name in usage and manual output. Any expected output that mentions --name for "more" will need updating, and that still needs a look.

Rather than adding First and Many to the tool tree, I'm dropping that tree. Keeping both would leave two roots asserting overlapping things. Also, the root's own abstract is where Tool put its roff text, and layout's root abstract probably matters for help tests, so First is the better home. Add, Prune, Remote and Undocumented go away with it. Add exercised a defaulted repeated argument, an option group titled "Network Options", a defaulted enum, and a hidden option. Remote exercised a default subcommand. Before deleting them I still need to check that other trees cover those cases, or whether tests relied on them through the tool root. Connection and Color stay, since other trees presumably use them.

Beyond this file, named() must stop listing Tool, so looking up "tool" now yields nullptr. The description round-trip test iterates over "described", "tool", "layout" and "parse", so its list drops "tool". Layout now carries the roff text and many options, so that test still reads that material back. Any other test, snapshot or manual-page expectation keyed on "tool" also has to move to "layout", now under "first", "first many", "first more" and the hidden child. That means searching the project for the old name.

Tests should pin down several things. Manual output for layout escapes the leading dot, the backslash and \fB, keeps é intact, and does not treat the quote or .br lines as requests. The usage line for "more" shows the required --need after the thirteen optional options. The hidden _hidden and its many child stay out of listings. And parseToolInfo still reads back layout's dump unchanged.